The 4×4 block transpose that gathers row data into columns near `rateAndMatch` uses a vector builtin that only GCC provides, so the file does not compile under Clang. It should build with both GCC and Clang and produce exactly the same column layout as it does today, so that the rating and matching results stay the same whichever compiler builds the library.

Today the loop copies four `RowQuad` rows `a`, `b`, `c` and `d` out of `block` and transposes them in two stages of `__builtin_shuffle`, each with a `RowLanes` mask. The first stage interleaves pairs, `{0, 4, 2, 6}` and `{1, 5, 3, 7}` over `a,b` and over `c,d`. The second stage picks halves, `{0, 1, 4, 5}` and `{2, 3, 6, 7}`. It then memcpys each `column[m]` into `columns + (j + m) * kBlockRows + i`. `__builtin_shuffle` is a GCC extension that Clang does not implement, and that is the only obstacle here. `__builtin_shufflevector` takes the two source vectors and then constant indices into their concatenation, which is the same index convention as the two-operand `__builtin_shuffle`. So I can carry every mask over unchanged as literal indices, and the lane order and the stores stay exactly as they are.

Clang has `__builtin_shufflevector`, and GCC has it too from version 12. So the project's minimum GCC version probably needs a look before older GCC builds break. I don't want an `#ifdef` with two spellings of the same shuffle. `RowLanes` may still be used elsewhere, so I'll check before I drop it. A test should fill a block with distinct values, run it through this path under both compilers, and check that `columns` holds the exact transpose, including the tail columns `j + m` written per block.